The carving test expects the laid-down PDF document and ZIP archive to come back uncarved, because the carver has no way to find where either format ends. It should recover both exactly, byte for byte, as it does for most media formats. The test also lacks any case showing how a gzip archive placed in the image behaves. Better recovery of documents and archives matters because these are common file types on real disks.

Right now the test's table marks media/document.pdf and media/archive.zip as Expect::kNotCarved, so the test accepts that neither format is found at all. The carver probably needs signature matching and end-of-file detection for PDF and ZIP. PDF could probably end at its trailing end-of-file marker, and ZIP at its end-of-central-directory record. That detection work lives in the carver itself, which I still need to check and extend. Once it is in place, both entries should become Expect::kExact, not Expect::kToBoundary. An exact end is known for both formats, so running the carve to the next boundary would be a weaker test.

I also want to add media/archive.gz under the "gz" label. A gzip stream has no reliable trailer that marks where it ends, so for now I expect it as kNotCarved. That records the current behavior so that any change to it later shows up in the test. I will place it just before the trailing jfif entry and keep the rest of the table's order, since the entries probably map to fixed offsets in the test image. The test fixtures and image-building helper need a look to confirm that archive.gz exists and gets laid down.